When the web server's HTTP or HTTPS port is already held by another program at start, the /config page and the API stay down until the service is restarted by hand. Nothing clearly says so, even though call mirroring goes on. The service should say plainly which port cannot be opened and what still works, then keep trying that port until it comes free. Related gaps should close too. A save that touches nothing the links read should not restart them. SQL and custom CRM requests made while the links are down should say why they failed. A short web password from an older file should get a warning.

Today `App::listen()` opens the listeners once during start, and nothing tries again if a port cannot be bound. The service keeps mirroring calls but cannot be reached, and the log gives no usable hint. I want a single-shot `m_listenRetryTimer` that calls a new `retryListen()`. It needs two flags, `m_retryPlain` and `m_retrySecure`, because the HTTP and HTTPS ports fail on their own and only the closed one should be tried again. The default interval is `kListenRetryInterval`, 10 seconds. `setListenRetryInterval` lets a test shorten it, in the same way `setRestartDelay` and `setConfigRestartDelay` already do. The critical line has to name the port, say the /config page and the API do not answer, say the copy keeps mirroring calls, give the retry interval, and point at WebServer.listen_port.

Retries must not follow the config file as it changes. If a save changes the port, retrying the new port partway through would surprise the user. So I read host, port, secure port and use_http once into an `m_listener` struct at start, and a save takes effect only on the next start. This also keeps retries apart from the link restart timer, so a link restart cannot reopen or close a listener.

On saves, `onConfigUpdateRequest` currently restarts the links after every write. With `Config::changesTheLinks(json)` it can skip the restart when no changed key is one the links read, such as a new web login or a setting for the next start. I keep `m_linkSettings` as the settings the links read when they last ran. `onLocaleChanged` writes the locale the CRM link already uses into it, so a later save does not count that as a change. SQL and custom CRM requests move from direct connections to `onExecuteSqlRequest` and `onCustomCrmRequest`. The SQL slot rejects with `linksAwayReason()` or with a note that the PBX link is not running, and otherwise with the worker's own error. `warnOfShortWebPassword` reports a password from an older file that a save now refuses.

The test in `missingSettingsAreNamed` should hold the listen port with another socket until the critical line is logged, with the retry interval set to 0.1 s. It should check that exact line, then free the port and confirm the listener opens on a later try. A second row should check the warning for the short password "a".